The printer service object only knows the one-colour VX-40. We now need to support a two-colour (black and red) sibling as well. It should share almost all of the behaviour but use its own registry keys and identity, and print pictures in colour. Today the bitmap paths hard-code the one-colour model's fixed and per-user registry keys, and they only accept what the plain bitmap loader can read. After printing a picture, the alignment reset also knows nothing about colour. The bitmap code should work for either model without breaking the existing VX-40.

The bitmap code in this file assumes the one printer. The stored-bitmap record always opens kPrinterUserKey under the current user, and RecordStoredBitmap reads RootPath from kPrinterFixedKey. The pause lambda in DefineStoredImages also opens kPrinterFixedKey. SubmitAlignment emits only an alignment command. PrintBitmap sends ESC a left after a successful print and nothing else. Both PrintBitmap and RecordStoredBitmap load through CPrinterBitmap::load directly.

The class is gaining a model description, model_, carrying fixed_key, user_key and two_colour. The constructor now takes one, and the default constructor passes the VX-40 values. So every place here that names the keys should read them from model_. For stored_bitmap_record, I give it an explicit constructor taking the user key as a string_view, so each call site has to say which model it serves. That covers SetBitmap, RecordStoredBitmap, RemoveStoredBitmap and DefineStoredImages. A default argument would make it too easy to miss one. The pause lambda needs to capture this to reach model_.fixed_key.

For colour, SubmitAlignment gets a colour argument. On a two-colour model it appends kColourBlack for 0 or kColourRed for 1. Any other value adds nothing, which leaves the printer's current colour alone, and a one-colour model never gets colour bytes. The cleanup after a picture goes into one SubmitAfterPicture helper: always align left, plus select black on a two-colour model. A picture printed in red then does not leave the following text red. PrintBitmap calls the helper only when Submit succeeded, the same condition as before. I still need to check that ESCEngineer really defines kColourBlack and kColourRed. I also need to check every caller of SubmitAlignment, since they now have to pass a colour. For the one-colour model any value is harmless there, but callers on the two-colour path must pass the intended colour.

Picture loading moves to load_printer_picture(file_name, RecLineWidth, bitmap), from the newly included printer_picture.h. It returns the same status codes, so the kBitmapOk and is_bad_format handling stays exactly as it is. Passing RecLineWidth lets the loader fit or check the image against the receipt width. What it does with oversize images needs a look, so the BADFORMAT and failure mapping still lines up. Both PrintBitmap and RecordStoredBitmap must use it, or stored and immediate pictures would accept different files.

I keep the class's existing flow otherwise. PrintBitmap and SetBitmap become virtual in the header, so the two-colour subclass can wrap them and still reuse this code. That is why the shared pieces take their differences from model_ rather than from the subclass overriding each piece. Other files read the user key too, such as ReadPrePrintBitmap and OpenService, and they are being switched to the model key alongside this.

Tests should pin down three things. First, with the default model every registry access still hits kPrinterFixedKey and kPrinterUserKey, and the bytes sent after a picture are just the left-align command. Second, with a two-colour model the stored-bitmap values land under its own user key and RootPath comes from its fixed key. Third, SubmitAlignment with colour 1 emits the red select after the alignment, and a successful PrintBitmap is followed by left align plus black. A bad-format file should still give OPOS_E_EXTENDED with OPOS_EPTR_BADFORMAT.